Opening a design file someone sent me makes it connect to databases, run SQL and write monitor logs straight away. This happens whatever folder the file came from. Files from untrusted folders should not act on their stored connections until I trust the folder. I also need a command-line way to trust everything for one run, and to trust folders and list them.

Today the options struct in this header carries only the package path and the JSON switch. So a design file read by any host command comes back fully: its connections and Active datasets are restored as stored. The database layer is getting a trust setting that holds that state back, and a per-folder trust store is being added. The host commands need a per-run override, so I add a Trust boolean to TOptions for a --trust flag. It defaults to false, so an untrusted folder stays held back unless the user asks otherwise.

The comment above AddHostCommands lists the global options and commands, and it needs updating. I add --timeout and --trust to it, and the new trust subcommand. A test should check that a read-only command like open never connects without --trust. It should also check that --trust lets a file connect as stored, and that trust with a missing folder fails.